Exporting links to a shapefile goes wrong when the chosen name has a dot inside it, such as "red.v2.shp". The part after the inner dot is lost, so the written set does not end up under the name the user gave. Beyond that, the export silently overwrites the .shx and .dbf that sit beside the named file, even though the user only named the .shp.

The export should write the whole .shp/.shx/.dbf set under exactly the name given. Before it replaces any member of that set the user did not name, the user should be asked once, with those files listed.

Today ShpCreate hands the scratch base name, with no extension, to SHPCreateLL and DBFCreateLL, and ReadsBack reopens it the same way with SHPOpenLL and DBFOpenLL. The library treats whatever follows the last dot in a name as an extension of its own and replaces it. A scratch base built from "red.v2" therefore loses ".v2", and the files come out under the wrong name. In WriteLinkShapefile the .shp path is built inline from QFileInfo's completeBaseName plus ".shp". That part already keeps an inner dot, but nothing else can get at the list of files the export will produce.

The fix I want is to give the library the name with its extension already on it: scratchBase plus Members[0] for the shp, and scratchBase plus Members[2] for the dbf. I need to check that Members is ordered .shp, .shx, .dbf. With an extension present, the library only swaps that one, and "red.v2" survives. The other option is to strip or escape dots in the base, but that would quietly rename the user's files, so I won't do it. ReadsBack must build its names the same way, or it would open files that were never written and the read-back check would fail.

For the question about replacing files, the GUI side needs to know the full set before anything is written. I'll add SetFiles(fileName), which builds the directory plus completeBaseName plus each member in Members and is declared in the header. WriteLinkShapefile will then take SetFiles(fileName).front() in place of its inline path, so the list the user is asked about and the files actually written come from one source. The export controller can run its refusal check over the same list, and then the replace question.

Tests should cover these cases:
- A name like "c.v2.shp" is written as c.v2.shp, c.v2.shx and c.v2.dbf, and ogrinfo reads it back with the right feature count.
- Existing sibling members trigger exactly one question.
- A "No" writes nothing.
- A "Yes" writes the whole set.
- The named file alone being there asks nothing.
- A read-only member refuses the set before any question is asked.
- The preview's save path behaves the same way.